Large roster reports still load slowly in the report window. Each entry is drawn as its own HTML tables, and Qt's rich text handles tens of thousands of tables badly, even when they arrive in parts. Large reports should appear quickly and keep the window responsive, while looking as the tables do.

Today the view splits a large report into lines. It sets the first rows together with the footer as HTML, then appends the rest from a zero-delay timer in parts sized to about 70 ms, each part inside the text font, under a busy cursor. Every row is still a one-row table. In Qt each table is a frame, and each added frame makes the document rescan its fragments. So the total cost grows with the number of rows, and parts do not remove that cost.

I'll move the display work into a separate class. It keeps a cursor on the browser's document and turns a fixed-width one-row table into a single paragraph. The cells go at tab stops placed where the table layout puts its columns. Any row it cannot reproduce faithfully falls back to HTML. The view then loads only the header and footer as a frame, holds this builder in a unique_ptr, and shows the first part at once. It sets the busy cursor only if parts remain. The empty-cell filling moves into the class, so DisplayHtml just forwards to it. The part budget drops to 50 ms with a minimum of 30 lines per part, because layout and repaint come on top of the part itself. The test should check that the shown document has no child frames, that its cell texts match a one-go load, and that rendered screens match.